The scroll view has zoom limits and a zoom scale, but zooming does nothing visible: changing the scale only re-clamps the offset, and pinches or Ctrl+wheel are ignored. Users should be able to zoom content, such as an image or map, with a trackpad pinch or Ctrl plus the wheel, within the configured limits. The point under the cursor should stay put while zooming.

Today setZoomScale bounds the value between minZoom and maxZoom, stores it, and calls setContentOffset on the current offset. No view is resized, so the scale has no effect on what is drawn. wheelEvent always scrolls by angleDelta / 4, and there is no handling of native gestures. I will let the caller name a zoom view with setZoomView. That view holds the content size at zoom 1 and gets resized to contentSizeValue * zoom, and the content view is resized to match. I keep it opt-in, in a QPointer, because scaling every child of the content view would be wrong for layouts that do not expect it. Without a zoom view the old behaviour stays, and Ctrl+wheel still scrolls.

setContentSize also has to honour the current zoom, or a later size change would undo it. setZoomScale gains an anchor point, defaulting to the centre when x is negative. I map the anchor into content coordinates at the old scale and offset so that point stays under the anchor after the scale changes, then let clamping handle the edges. The zoom-gesture value is applied as a multiplier of one plus the value. The wheel uses an exponential step so that opposite wheel deltas cancel. A test should pin down clamping at the limits, the anchor staying fixed, and plain scrolling when no zoom view is set.